On keyboards with an AltGr key, pressing AltGr to type a character should not bring up key tips the way plain Alt does. Only a real Alt press and release should show the tip window over the "Actions" tab. Otherwise typing accented or special characters keeps popping up tips. The real-display key tip test should check this.

The RealKeyTips test on a real X display records the visible windows, presses Alt, and expects a new tip window over the "Actions" tab, which Escape then removes. Nothing checks that AltGr stays quiet. On many layouts AltGr arrives as ISO_Level3_Shift, and code that treats any Alt-like modifier as Alt would probably show tips on it. The handling of that keysym elsewhere still needs a look so that it is not counted as Alt.

In the test, I press ISO_Level3_Shift right after capturing `before` and before the Alt press. I then assert that NewWindowSince(before, 800) finds no new window, so the test waits a short bounded time for a window that should never appear. After that, the existing Alt steps run unchanged against the same `before` snapshot. This works only if AltGr really added nothing. The header comment also gets a note about AltGr.